The duplicate scan opens every candidate file by its full path. On folders with many files, the kernel re-resolves the whole path for each one, and the hashing order jumps between folders. This makes hashing slow on spinning disks. Hashing should read each folder's files together and should not pay for a full path walk per file.

FileReader::open currently hands the whole path to ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. That means every file pays for a walk of its full path. The scanner will keep a folder descriptor open across consecutive files, so the reader needs a way to open a name relative to a directory fd. I'll have FileReader gain an openAt(dirFd, name) that calls ::openat with exactly the same flags. open(path) then becomes openAt(AT_FDCWD, path.c_str()), so existing callers and hashFile behave as before.

Keeping one body, instead of duplicating the open logic, means the flags stay identical on both paths. So does everything after the open, including the fstat and the errno return. When the scanner cannot open a folder it passes AT_FDCWD with the full path, so the file's own open reports the real error. A test should pin down that openAt with AT_FDCWD matches open(path). It should also check that a name relative to a directory fd opens, and that a symlink name is refused there too.